The in-memory ordering of live records in an MDX tag is slow to build and keep up. Each step of a binary search fetches the whole key of the candidate record and runs a full collation-aware or BCD comparison. Large tables and long character keys make this costly. Inserting and finding live records should be much cheaper, and the resulting order must stay exactly the same, ties included.

Today `MdxTagOrder::lowerBound` hands the live list a predicate that calls `order_.compare(key(r), r, k, recno)` for every probe, and that compares whole keys. I want a 64-bit word per entry that orders the same way as `compareKeys` wherever two words differ. Then most probes become an integer compare, and only entries with equal words fall back to the full compare. For 'N' keys, `bcd::sortWord` builds that word. For 'D' keys, I map the double's bits to a sortable unsigned value. I first turn NaN into 0, because `compareKeys` treats NaN as equal to everything, and I fold -0 into 0. For character keys I pack the collation weights of the first 8 bytes and pad with 0 when the key is shorter. Descending order inverts the word.

I also need to know when the word holds the whole key, because then equal words mean equal keys and the record number alone decides. That is always true for doubles. For BCD it holds when bytes 7 onward are zero. For text it holds when the bytes past 8 weigh the same as a blank. This depends on `compareKeys` treating trailing blanks as equal, which probably needs a look. The live list has to store the word and the flag next to each recno, and both `appendLive` and `addLive` must pass them in. A test should check, over numbers, dates and random text keys, in both directions and for both collation drivers, that differing words always agree with `compareKeys`, and that equal whole words give equal keys.